elf-merge-map can already write a GDB command file that loads each module's symbols. Other tools, such as objdump, nm, readelf and debuggers that take a single ELF file, have nothing to work with: the merged image has no module sections or symbols in it. We want a way to write a copy of the merged image that also holds every module's sections and symbols. The tools should then see each module in that file just as they see it in the module's own ELF. Like --gdb, it needs the module options after --. It must refuse to overwrite the image or any module.

Today the command-line side knows three debugging actions: gdb, where and symbols. The debugging() predicate groups them so that choose_action() can give a clearer usage error when one of them is mixed with -O, --svg, --diff or another debugging action. check_debugging() rejects --json and --check for --gdb, rejects --check for --where and --symbols, and requires the module options after -- for --gdb and --symbols. getopt_long maps each long option to a short letter, and read_option() stores the argument and chooses the action.

What is missing is a way to reach the new output from the command line. The writer on the other side works through write_debug_elf_file, which refuses to overwrite the image or a module, and main() already sends the debug_elf action to debug(). So this file only has to add a --debug-elf OUTPUT option. It follows --gdb closely: it takes a required argument, it stores that argument in options.debug_elf, and it sets MAP_ACTION::debug_elf. I give it the short letter 'E', which has no other use in read_option. The long option stays the only name users see; 'E' is not in the short-options string that I can see, so it is internal.

I add debug_elf to debugging(). That way, combining --debug-elf with --gdb, --where, --symbols, -O, --svg or --diff gives the debugging message, and I extend that message to name --debug-elf. A separate path is one alternative I reject. The point of debugging() is that the debugging actions share one loading path through debug(), and the new action belongs there.

In check_debugging() I mirror --gdb's rules. --json makes no sense because the output is a file, not a report. --check has no meaning for it either. It also needs the module options after --, because without modules there is nothing to add to the image. Each of these gets its own message naming --debug-elf, so a user sees which option went wrong rather than a message about --gdb. The usage text gets a synopsis line and a short description saying the output is IMAGE with every module's sections and symbols added, for objdump, nm and debuggers.

The edge cases sit mostly outside this file. If OUTPUT names the image or a module, the writer refuses and exits 1 with a message. Symbols with reserved indices such as SHN_ABS now keep their st_shndx and st_other, with a separate section field. That is a header change the writer relies on, and the callers that looked symbols up by st_shndx now use section. Here I only need to be sure that repeating --debug-elf is allowed, because choose_action permits the same action twice, and that the last OUTPUT wins, as it does for --gdb.

Tests should pin down the parsing: that --debug-elf without modules, with --json and with --check each fail with their own message, and that mixing it with --gdb or -O gives the combined message. The companion test runs every merge mode (kernel, rm, plain and the default) and expects exit status 0 and an empty stderr. It then checks that readelf, elflint, nm and objdump see in OUTPUT what they see in each module. elflint's faults on the image itself are tolerated, because they occur on every image. Without those tools the test exits 77, unless ELF_MERGE_REQUIRE_DEBUG=1 makes the missing tools a failure.